The Kestrin inspector can only reach a Qt program today when the launcher preloads it into that program. A developer who wants the inspector built into their own Qt 6 Widgets application has no supported way to do so. Such a program should be able to link the agent and make a single call, KestrinStart, once its QApplication exists. After that the inspector should behave as it does when attached: hidden until Ctrl+Shift+K, or open at once on request, with its session finished when the event loop ends. No launcher should be needed.

Right now AttachToApplication is registered with Q_COREAPP_STARTUP_FUNCTION, so it runs from every application object's constructor. It makes the TZKAttachAgent only for a QApplication and queues Start(open), with open taken from KESTRIN_OPEN. That is fine when the library is preloaded. Once the same library is linked into a program, the startup function would fire in every such program whether the program asked for it or not. The program would also have no say in when the inspector starts or whether it opens.

I'm splitting the body into Attach(bool AOpen) and gating the startup function on an ArmedAtStart flag. Only the probe sets that flag, by looking up an extern "C" KestrinAttachAtStart with dlsym on the handle it already gets from dlopen. If that symbol is missing, the probe should say the agent is not its own. Linked programs call KestrinStart(AOpen) instead. I could have tried to detect "preloaded versus linked" inside the agent, but an explicit arm from the probe is simpler and unambiguous. KestrinStart refuses, with a message through Say, when there is no application object yet or when it is called from a thread other than the application's. Repeat calls do nothing because Attach checks TheAgent() first. The open flag becomes AOpen or KESTRIN_OPEN, so the environment variable still works either way.

The plain Qt test program is built a second time as plain_qt_embedded and always calls KestrinStart, with AOpen true when given --open. It also needs std::strcmp, so <cstring> probably needs a look. The test should run that program directly, without the launcher, in both modes. It should check that the inspector starts hidden or shown as asked, that the key opens it, that the exit code is preserved, that no .vamoinsp file remains afterwards, and that the session file carries the program's name.